Startup is slower than it needs to be because every system font named in the fonts description is resolved one after another on the loading path, and resolving a face pulls in fontconfig's whole configuration, costing milliseconds each time. The loader already knows which faces it will want well before it asks for them. That work should be able to start early and run beside other startup work. Later requests must get exactly the same font a plain creation would give.

Right now SystemFont::Create does all of its work inline. It works out bold from the weight and the em size from EmPixels, then walks fonts_internal::CandidateFiles until one loads. The caller blocks on that walk for every request. I want callers to be able to hand over a FontRequest early and have the font made on a thread of its own. So I'm moving the body into a private static MakeFont and adding Prepare, which starts std::async on MakeFont and parks the future in a process-wide list, keyed by request, behind a mutex. Create first takes a matching entry and calls get(), waiting if the font isn't done yet. If nothing matches, it falls back to MakeFont.

I'm using a list of pairs rather than a map, because equal requests can be prepared twice and each Prepare has to serve exactly one Create. That means FontRequest needs a defaulted operator==. If std::async throws system_error because no thread is available, Prepare just drops the request and Create does the work itself later. Any future that is never taken sits in the static list until exit, and its destructor waits for it there. Results for a missing face must match too, and the fallback or null font from MakeFont carries through unchanged.

Callers need this threaded through. SysFont gets a PrepareFromDesc, and its request building is split out so Prepare and Create build identical requests. The fonts pass prepares path-less fonts during counting. The test should check that with nothing prepared, one prepared, a duplicate, and mixed sets, every Create from another thread matches a plain Create in path, family, fallback, metrics, width and request.